When an image's data holds a word followed by a string, the unit with the word and the string's first bytes can pass for a bundle of instructions. The reader then starts the data section one unit late, partway into the string. The string's 16-byte chunks fall out of step, its filler lands beside other data, and bytes no string can carry print as '?'. The disassembly then warns and no longer assembles back to the same image. I want such a section to start where the string really starts, so the reading round-trips exactly and gives no warnings.

Today, unless reading from a listing, the Classifier marks data in a few passes. Units that look like data join a neighbouring section through TakeDataLookingNeighbours. A unit that finishes a string the section's last pair starts joins through CompleteStrings, which relies on EndsMidString. Nothing looks backwards, though. If a section's first pair carries on a string begun in the unit before it, and that unit decoded as a plausible bundle, the section keeps its late start. LayOutData then lays the string out from the wrong offset and attaches warnings to the items.

I'll add a pass after CompleteStrings that looks for the start of each data run. It skips a run whose first word is zero, because only a run that opens with string bytes can have been cut. It also skips a run that already reads clean, meaning every item's warning is empty. For the rest, it steps back one unit at a time, up to kMaxStringExtensions. It stops at a unit that a jump or branch names, or at one that is already data. At each step it re-lays the data. If the candidate unit would join the section before it, the check has to read from that section's start to the run's end. The first start that reads clean marks all units from there to the old start as data.

If no earlier start reads clean, the section stays as it is. Some warnings are real and no earlier start removes them, such as four ff bytes in a string. I prefer this to pulling units back unconditionally, because that would swallow real code for no gain. Computing targets costs something and is seldom needed, so I'll build it lazily in an optional the first time a run qualifies. To share the layout work, I'll split Items out of EndsMidString and add ReadsClean beside it. The description of ReadProgram in the header should also say that units back to a string's start, a few at most, join the section.

The test should use .rdata with a word, then a long .ascii string and a zero word, then .text with halt. The word and the string's first eight bytes form a three-instruction bundle. The test should check that unit 0 is data and that section 0 begins at 0. It should also check that the round trip applies, gives the same image, and produces no disassembly warnings.